Our list box has no type-ahead. Typing letters while it has focus should jump to the matching item, the same way native list boxes do. A held letter should also stop moving as soon as the key is released, just like held arrow keys already do. Right now the list box either ignores typed characters or starts its selection at the first row.

Right now TWMKey can report whether a key-down is a repeat, but TWMChar only holds the character. A character handler therefore can't tell whether it came from a held key. Neither struct exposes the character a key-down will type, even though the key data in LParam carries it in bits 16–23. The list box already drops a repeated key-down when the same repeated key is queued behind it. I want that same behaviour for typed characters, and I want KeyDown to know whether the key is about to type into the prefix so it doesn't force item 0.

My plan is to keep the LParam in TWMChar and give it the same Repeated() check that TWMKey has. I'll also add Character() on TWMKey so a queued key-down can be matched against a character. I'm writing Repeated() as a shift-and-mask to match the new accessor, and its result is unchanged. The main risk is the char cast on 1251 bytes above 0x7F, which should still compare equal to CharCode. A test should cover typing a prefix, a held letter stopping on release, and Alt chords not typing.